Typing in the exam box gets slower the more text it holds. Each key, and each small repaint of the letter painted ahead of Qt, reads through the text looking for right-to-left characters, walks the visible blocks from the top to find the few the zone touches, builds a full paint context and lays out the letter's glyphs again. On a long paragraph or a long run this adds latency to every keystroke, which is exactly what the box is meant to avoid. Each key should cost about the same however much has been typed, and painting must stay as it is now.

Right now `anadirAlFinal` asks `seRepintaSoloLoEscrito`, which runs `tieneDerechaIzquierda` over the whole current block on every key. `pintarAntesDeEscribir` runs the same scan on the previous block. `pintarCeldas` then calls `getPaintContext`, walks from `firstVisibleBlock` down to the zone, and scans every block it touches for right-to-left characters. Finally it draws the anticipated letter with `lineAt(0).glyphRuns()`, which builds the glyph runs again on each paint. All of this grows with the length of the block or of the visible text, and it runs in the hot path between a key and its pixels.

For right-to-left text, I don't want a per-block check. I want one answer for the whole box, cached against `document()->revision()`. A new `hayDerechaIzquierda` rescans `toRawText()` only when the revision differs from the one it last read. `escribir` keeps the cache current itself. If the cache was current before the insert, it ORs in whether the new character is right-to-left and records the new revision, so typing never triggers a rescan. Clearing the text for a new run, or any other edit, changes the revision and forces one fresh scan. Making the answer box-wide is stricter than before, since one right-to-left block now sends all painting to Qt. A typing run is normally in one script, so I accept that. It also makes the previous-block test in `pintarAntesDeEscribir` redundant, because `anadirAlFinal` already sends such text the Qt way.

For the painting itself, the zone `pintarAntesDeEscribir` requests covers only the letter's line and, through the glyph margin, at most the block above. Those blocks and their origins are known at that moment. So I store in `Anticipado` the previous block (its origin is the current one minus `blockBoundingRect(anterior).height()`), the current block, and the text colour from the context it already built. In `pintarCeldas`, when an anticipated letter exists and the zone's top is at or below the first stored block's origin, I skip `getPaintContext` and the block walk and use the stored blocks and ink. A default `PaintContext` has no selections and cursor position -1, so the existing refusal checks still pass on that path without special handling. If the zone reaches higher, because Qt or a scroll asked for more, the old walk still runs. The right-to-left refusal moves to the top of `pintarCeldas` via `hayDerechaIzquierda`, ahead of building any context.

The cached letter layouts become a small `LetraSola` holding the `QTextLayout` and its `glyphRuns()` taken once. That means `letras_`, `Anticipado::glifo` and the calls to `lineAt`/`drawCursor` now go through `disposicion`. The header also needs `QTextBlock`, `QGlyphRun`, `<utility>` and `<vector>` included, since blocks are now stored by value.

Some edge cases need care. `revisionLeida_` starts at -1, so the first query always scans. Entering a block with Enter is also a revision change and goes through `escribir`, so it stays current. If something outside `escribir` edits the document between keys, `alDia` is false and the next query rescans rather than trusting a stale flag. The stored ink could go stale if the palette changes between anticipation and paint, but both happen within one keystroke.

A test should type a long single paragraph and check that the anticipated letter still lands where Qt would put it, including overhanging glyphs near the block above. It should type a Hebrew or Arabic character mid-run and check that the box switches to Qt painting from then on. It should clear the box and confirm that Latin typing returns to the fast path. And it should force a repaint taller than the anticipated zone and check that the full block walk still paints correctly.